Several benchmark programs each carry their own copy of a seeded random-name generator; two copies are identical and one differs in lengths and capitalisation. The copies should be merged into one shared helper so every benchmark gets the same reproducible names without duplicated code drifting apart.

In this file, storeNames builds kNames names inline. It seeds QRandomGenerator with 7 and gives each name a length of 20 plus bounded(41), so 20 to 60 letters, all lowercase. The names are then saved through Settings. Another benchmark has the same loop as randomNames(). A third, makeNames, uses lengths 8 to 30 and capitalises the first letter. I am moving one parameterised version, randomNames(count, shortest, longest, capitalised), into the shared header next to stop() and median(). The range is computed as shortest plus bounded(longest − shortest + 1), and the capital is applied only to the first character when the flag is set.

Parameters are better than two separate helpers, because the differences are only in range and case. The helper keeps the fixed seed of 7 and draws in the same order as each old loop, so the stores and timings stay comparable with earlier runs. Those inferences should hold, but I should check with a test that randomNames(kNames, 20, 60) reproduces the old list exactly, and that the capitalised 8 to 30 call matches makeNames. Here, storeNames builds its names with a single call, and the QRandomGenerator include moves to the header.